The desktop test suite spends much of its time starting and stopping the browser, and some tests pay for a start they don't need. The popup blocker has a fixture class with a constructor serving a single test. The document window tests start the browser twice to check two things about the same kind of session: closing documents and the find bar, then cascading the windows. I want the same behaviour covered with fewer starts and the setup of each check visible in the test body, so the suite runs faster and is easier to read.

Right now `PopupBlocker` is a class derived from `test::DesktopTest`. Its constructor adds the opener, links, target and late pages, delays `/slow` by 2000 ms, stores `SaveAllOnExit`, and places the main window. It also has a `blockedSitesPath()` helper. Only one test uses it, `KillsLoadingPagesPopupsAndWindowsSentToBlockedSites`. So the class adds nothing but distance between the test and its setup: a reader has to scroll up to learn why the popup is asked for while a slow image loads.

I'll make `PopupBlocker` a plain alias for `test::DesktopTest`. The page setup and stores go at the top of the test, and the blacklist path becomes a local `blockedSites` built from `home.dataHome()`. The order moves a little: `PopUpEnabled` is now stored before `placeMainWindow()` rather than after it. Both still happen before `start`, so this probably doesn't matter, but I'll keep every store ahead of the start. The check at the end that the file is written back byte for byte uses the same local, so it keeps comparing against the same path and contents.

The bigger saving is in `DocumentWindows`. `ClosingTheFindBarOrTheLastDocumentKeepsTheRightOneActive` saves `/a`, `/b` and `/c` and starts on Page C. It closes C through File, Close, and leaves A and B open. `CascadeLeavesThePagesReadable` then starts again with only `/a` and `/b` saved, just to cascade two pages. The first test already ends in exactly that state, so I can go straight on to Window, Cascade and check the shares of A and B there. That removes one whole browser start and stop.

A few things need care when merging. The cascade check depends on the main window's placement, so `placeMainWindow()` must now run before the single `start`. This means the closing and find-bar steps also run in a placed window, which should be harmless. The find bar has to be gone before cascading, or it could take space from the pages. The existing `holds` check that the title ends with "[Page A]" after Escape covers that step. The `DocumentCount` check of "2" moves after the final `stop()`. Cascading doesn't open or close documents, so the expected count stays "2". I'll put a short comment above the test saying that Cascade leaves both pages readable, since the name no longer mentions it.

One trade-off: a failed `ASSERT` early in the merged test now skips the cascade check. Before, the cascade test would still have run on its own. I accept that, because the early asserts are about starting and showing pages, and the cascade check couldn't mean much if those failed. The `EXPECT`s still let the test run on and report the shares together with the other failures.

The same idea runs through the related test files. The internet shortcut check moves into the hand-over test, and `DocumentCount` there becomes "5". The killed-session tests are folded together, and the no-display environment comes from one helper. So here the tests should keep pinning the same observable facts. The popup test still checks that the blocked address got zero requests and the blacklist file is unchanged. The document test still checks the active page after each close, the find bar closing onto Page A, both cascaded pages taking a fair share, and two documents saved.